The header and its source file drift from the project's clang-format style. Include blocks are out of alphabetical order, and continuation lines of long signatures are aligned to the open parenthesis instead of the usual indent. The files should match the formatter's output so that running it produces no spurious churn.

In the header's include block, `<cstdio>` sits before `<condition_variable>`, and `<tuple>` sits before `<string>`. The continuation line of the `drawPage` declaration is padded to line up under the opening parenthesis. The matching source file has the same kind of drift. It has a duplicate `<cstring>` placed before `<cmath>`, a signature for `keepBlockList` aligned under the parenthesis, a long `fz_rect block` initializer, and a brace initializer for `BlockKey` with no space before the brace. All of this probably comes from hand edits made without running the formatter.

I'll reformat to what the configured style produces. That means sorting the includes alphabetically, dropping the duplicate include, and using a plain one-level continuation indent. I'll also break before `=` on the long initializer and put a space before brace-init lists. The header and source must stay consistent so the `drawPage` declaration and definition read alike. This is whitespace and ordering only, so behaviour is unchanged. The check is that a clean build passes and the formatter's check mode reports no diffs.